The device-presence watcher in tool mode still builds a whole dialog state to ask which VID/PID pairs to watch, and it passes the chip name separately. The lookup code now takes a plain request instead. The watcher should ask in that same form. That keeps the watched ids in step with what Start would search for, and it stops the lookup depending on window state.

Today the first lambda in SetUpToolMode fills a throwaway zisp::DialogState. It copies the VID and PID edit texts and m_bCheckBootLoaderId into it, then calls WatchedDeviceIds with that state and m_strChosenChip as a second argument. WatchedDeviceIds reads only those three fields and the chip name. It parses the hex ids and adds the pair if both parse. When the fallback flag is set, it adds the family's boot-loader ids. WatchedDeviceIds is switching to a single LookupRequest, the type the dialog's other lookup paths are moving to. So the call here has to move with it.

I'll fill a LookupRequest with vid, pid, chipName and checkBootLoaderId, taking them from the same sources as before. specialPids can stay empty, because the watcher never reads them. The chip still comes from m_strChosenChip, not m_state, so what the count watches still follows the live selection. The presence test should pin two things: duplicate boot-loader ids appear only once, and an unreadable VID edit contributes nothing.